Three things in the music side of the main window need fixing. The background-music folder chooser should let the user type the name of a folder that does not exist yet, without Qt popping up a warning. The window itself should still ask before it creates that folder. The current track path and the program's own notices share one status-bar panel, and a track update should no longer wipe a notice before it has been read. The "使用须知" notice should open every time the window is shown, for example from the tray icon, until its box is ticked, not only at the first show.

The folder chooser now calls QFileDialog::getExistingDirectory with ShowDirsOnly and DontUseNativeDialog. When the user types a folder name that does not exist, Qt's dialog answers with a modal warning, so a new folder cannot be named there. The main window already asks before creating a folder, so the chooser only needs to hand back the typed path. I'll move that into a small dialog class with a Choose entry point and keep folderChooser_ as a one-line forwarder, so tests can still swap it out. The test should open the dialog twice: once typing a new name and once typing "old", an existing folder. Each time it should find fileNameEdit and buttonBox, check that Open is enabled, accept, and compare ChosenFolder with the expected path. A timer should record any modal window that appears, and the test expects none. It should also confirm that the new folder was not created on disk.

Panel 3 of the status bar carries two things. One is showTrackPath's text. The others are notices written through statusPanels_[kNoticePanel], such as the missing global hotkeys message and the recovered-article message. A track update simply overwrites whatever notice is there. I'll wrap panel 3 in an object created in BuildStatusBar. Track text goes in through SetTrackText and notices through ShowNotice, so a notice can stay up for a while before the track shows again. The kNoticePanel constant goes away, and every writer to that panel has to use the wrapper.

The voice notice is guarded by noticeChecked_, which makes ShowVoiceNoticeAtStart run only once per window. A window hidden to the tray and shown again never re-offers it. I'll rename it ShowVoiceNoticeOnShow, drop the flag, and read Tts_information on every show, because the box may have been ticked since the last one. The test should count one notice after the first show and two after a hide and show. After the box is ticked, it should still be two following another show.